Menu text legibility cannot be checked automatically today. Tests need to know where each line of bitmap text lands on screen, in which tint and alphabet, and need to render a page without its text. With that, contrast against the background and line overlap can be measured at several window sizes.

Today cFontManager draws text glyph by glyph through the private DrawRun helper, and nothing outside it learns what was drawn. A test that wants to judge readability would have to guess at glyph positions from pixels. It also cannot separate a letter from the artwork behind it. The simplest point to observe is DrawRun itself, since every run, the blue shadow copies included, passes through it with its text, origin, scale and colour.

I'll add a static hook on cFontManager that takes a std::function. When set, it gets a small sTextRun struct carrying the text, the box in window pixels with y up, the RGBA tint, and whether the blue alphabet is used. The run is drawn only if the hook returns true. This one yes-or-no answer also gives a pass that draws everything except text, so the background behind each letter can be read pixel by pixel. The width comes from TextWidth at the run's scale, and the height is a fixed glyph-frame height times the scale. Passing an empty function ends the watch, and the test fixture should reset it in TearDown so one test's hook cannot leak into the next. A test should check that each front line reaches 4.5:1 contrast against its background, actually shows on screen, and does not overlap any other line.